The drag-law checkbox visibility flags sit in their own global, DragLawSwitches, apart from the rest of the drag data. That means two objects to keep in sync and reset. The flags should live with the drag data. The checkboxes must still start in their saved states.

Right now BuildDragLawBox creates each drag-law checkbox from DragLawSwitches.displayDragLaw[i]. BuildMainWindow then sets each checkbox's state to 1 when that entry equals 1, and to 0 otherwise. The flags are kept in a separate struct with its own default. The test reset copies DefaultDragLawSwitches into it on its own line, separate from the drag table setup. The displayDragLaw array is moving onto the Drag object, so both places in this file should read Drag.displayDragLaw. A compatibility alias that keeps DragLawSwitches would leave two names for one set of state, so I'm not adding one.

The check stays the same. A value of 1 turns the box on, and any other value turns it off. The loops still run over DragLawListCount. The shell test reset now assigns Drag = DefaultDragData before FillDragTable, so the default flags have to come through DefaultDragData. I still need to check that it holds sensible values for displayDragLaw. Any other code that reads or saves DragLawSwitches needs to be found and updated. The CheckBoxesTakeTheirSavedStates test should set Drag.displayDragLaw[0] to 1 and [3] to 0, and should show that those values reach the checkboxes when BuildMainWindow runs.